The lookup tool's source puts opening braces on their own line, unlike the attached-brace style being adopted across the project. The listing also forces the inflated list into a std::string instead of taking the inflater's own result type. Bring it in line with the rest.

Most of this file's work is formatting. Usage, PrintList and main open their bodies on a separate line, and the OpenResource call in PrintList is wrapped. I'm moving the braces onto the signature line and joining the call onto one line to match the style being applied elsewhere, for example the dialog code and the application's main. None of this changes behaviour.

The one real edit is in PrintList. It stores the result of InflateWithProgress in a std::string. I'd rather hold it as quillby::TextBuffer, which is probably what the inflater returns, so no conversion or copy is implied. PrintList only calls data() and size() before fwrite, so the buffer type must offer both with the same meaning. I still need to confirm that. The exit codes stay as they are: 0 when fflush succeeds, 1 when it fails, and 2 from Usage. A test should check that `--list NAME` still writes the inflated bytes to stdout exactly, with no truncation at embedded NULs.